The pet's engine, runtime state and scene still use terse, unclear names: Ibentno, Ibentlimit and Ibentstep for the current activity, its length and its step; Berg, Othermachine and Mini4wd for the cars; Rase1 for the race animation; and Clearfun, Btnonfun and Form_Load for stopping animations, re-enabling buttons and starting the pet. Tests that use these read like riddles, and every change needs someone who already knows what each name means. The state, props, animations and entry points should have plain descriptive English names, with every timing, position and event number left exactly as it is.

The hobby tests talk to the engine through names that say little. For the current activity they read rt().Ibentno, for its length in seconds rt().Ibentlimit, and for its progress rt().Ibentstep. The race test checks Prop::Berg and Prop::Othermachine, which are the two cars rolling down at the start. It also checks Prop::Mini4wd, the toy car, and asserts that Anim::Rase1 has stopped. Elsewhere the tests call engine().Clearfun() to end animations, buttons().Btnonfun() to re-enable the Present and Hobby buttons, and pet->Form_Load() to boot the pet. A reader has to work out each meaning from context, and so does anyone writing a new test.

The problem is the naming, not the behaviour. I plan a straight rename across the project. Activity state becomes activity, activityLength, step and activitySeconds, and the clock fields become secondsIntoMinute and hour. The props become BlueCar, RivalCar and ToyCar. The animations become RaceStart, RaceRun, Bubbles, Computer and Grass. The engine entry points become stopAnimations, toyCarStep, startActivity, restartCountdown, showFrame and setStepInterval. The buttons method becomes unlockPresentAndHobby, and the pet's entry point becomes start. The event handlers also get readable names, so ibent39 becomes playWithToyCar.

One option is to keep the old names as aliases beside the new ones. I am not doing that. Two names for the same field or method would leave readers unsure which is canonical, and the old ones would keep creeping back into new code. The rename is mechanical and the compiler catches every missed use, so a clean cut is cheap.

The values must not change at all. In the race test the activity length stays 5. The cars stay at 184 and 188, they move by 100 and 60, and the activity goes from 642 to 643. The toy car starts at x = 40, its wrap-around goes from -518 to -550, then -582, then 220, and after the pet puts it down it ends at 220 - 10 * 32. Event 39's handler keeps its 100, 200 and 2000 ms intervals and its draw(5). The numeric event identifiers, such as 45, 491 and 642, stay as numbers, because they are what the picker and the traces compare. I will leave the local variables berg and other in the race test alone. They are only local snapshots of the y positions, and the comment about event 39 still holds.

The rename spreads well beyond this test. It touches the Runtime struct, the Prop and Anim enums, the Engine constructor and its timer members, the tick logic, the event implementations and their macros, the buttons class, the pet's start method, and other test fixtures that call Setibent, CReset and Form_Load. I will rename the timer members as well, so that m_nextibenttimer becomes m_clockTimer and m_ibenttimer becomes m_stepTimer. That keeps the engine internals consistent with the public names. I still need to search for any string-based use, such as saved state or debug output that might spell the old field names as text. A rename there could change behaviour, so those places need a look.

The existing assertions are what protect this change. Every test keeps its numbers and only its identifiers change, so these same checks should pass before and after the rename. That shows the refactor altered no timings, positions or event chains. No new test is needed. The value of the change lies in how readable the current tests become.